The test sources are not laid out the way the project's code formatter would lay them out, so running the formatter over the tree rewrites them and produces noisy, unrelated churn in later changes. I want the calendar, window, navigation and file-fault test files brought into line with the formatter's output: include order, empty class bodies, wrapping of long argument lists and initializer tables, operator placement and blank lines. Nothing about what the tests check or how they are named should change. This matters because a clean formatter pass keeps future reviews focused on real edits.

Right now the test files do not match the formatter's layout. In the calendar test, the quoted "qtprinters.h" include sits after <QDate> and <QLocale>. There is a doubled blank line before the GridMapping fixture. Fixture classes close with an inline "{};". The INSTANTIATE_TEST_SUITE_P tables and the februaries array are wrapped in a way the formatter does not reproduce. Running the formatter on these files rewrites them, so they never match its output. That is the whole problem: there is no behavioural defect.

I could add per-file exceptions or formatter-off markers around the tables to keep the hand layout. But that leaves the files inconsistent with the rest of the code and hides the tables from future formatting. Accepting the formatter's output as-is is simpler and keeps the rule uniform, so I apply it to every affected test file, not just the calendar one. In the calendar file that means:
- "qtprinters.h" moves ahead of the Qt headers.
- The stray blank line goes.
- The fixture gets an expanded empty body.
- The month table is re-wrapped against the column limit. The February2015 entry ends up broken inside its braces because it no longer fits on one line.
- The leap-year pairs pack four to a line.

The same rules hit the other test files:
- The EXPECT_EQ on Text1/Command4 visibility is wrapped.
- The nested ternary for the cell colour is realigned.
- The GridCase and Step tables are re-indented.
- The scoped "{ const auto form = openForm(); }" block is expanded.
- In the odd-files test, the directory filter is re-wrapped and "struct stat st {}" is split across lines.
- The string concatenation there now breaks after the + instead of before it.
- The SaveFault table is re-indented.

These all come from one formatter configuration, so I run it over the whole test directory and leave the output untouched.

The one edit that is not purely whitespace is the include reorder in the calendar test. If "qtprinters.h" relied on QDate or QLocale already being included, moving it first could break the build. It should be self-contained, but I still need to look at what it pulls in. The PrintTo overloads it provides must also still be declared before gtest instantiates anything that prints a QDate or QString. Since the header still comes before gtest, that ordering probably holds.

Everything else is layout only. The test names produced by the name-generator lambdas, the parameter values in every table, and the comments attached to the December2007, August2025 and TodayOnASaturday rows all stay the same. The comments still sit directly above the rows they describe. I should compare the tables before and after by value to be sure no entry was lost or reordered while being re-wrapped, especially the longer ones like the expected hidden-cell sets.

No new test is needed. What has to hold is that the suite builds and that every test, including each instantiated month, navigation step and save fault, runs under the same name with the same result as before. Running the formatter again afterwards should produce no further changes. That is what keeps the files stable from here on.